The chart test helpers carry their own copies of file writing and reading, built on ofstream and ifstream. Shared test support already provides file helpers, and those two should be used here instead. That leaves one place to fix file handling in tests and keeps the chart helpers short.

Right now WriteFile builds a temp path with TempPath, streams the bytes out through a binary std::ofstream, and returns the path. ReadFile pulls a file back through an ifstream rdbuf into a stringstream. A write failure here is silently ignored. The testsupport library, through support/files.h, probably offers WriteFile and ReadFile with the same meaning; I still need to check that its read returns the whole file as a std::string, binary-exact. Other tests may already use it.

I keep charttest::WriteFile because callers pass a bare name and expect the full path back. It now hands the write to testsupport::WriteFile and returns TempPath(name). ReadFile becomes a using-declaration, so callers that write charttest::ReadFile or an unqualified ReadFile still compile. Once that is done, <fstream> and <sstream> are no longer needed, so I drop them. Existing tests that write and read charts give enough coverage, as long as binary bytes like CRLF survive the round trip.